The install test and the command-line test demand more than we now want to promise. installTree insists on a gzip-compressed manual page and changelog and a Debian-format copyright file. commandLineText expects a short -v alias for --version. We are cutting back these Debian-style extras and the alias, so both tests should check only what the program still offers.

Today installTree goes beyond the icon and metainfo checks. It loops over the man page and the changelog under share/man/man1 and share/doc/piksor and requires each to start with the gzip magic bytes. It also requires share/doc/piksor/copyright to open with the Debian copyright-format header. commandLineText_data has a row for "-v" that expects exit code 0 and the same "Piksor " PIKSOR_VERSION line as "--version". We are dropping those Debian packaging files and the short alias, so these assertions would fail. I am removing them rather than loosening them, for example by only checking that the files exist, because their whole point is the Debian-specific format. Keeping a weaker form would still tie the plain install to one distribution.

The rest of installTree stays as it is: the svg icon check, the metainfo naming piksor.desktop, and the metafile plugin check. The --version, --help and unknown-option rows also stay, so the exact version output is still pinned. The install rules and the option parser probably need a look so they no longer produce these files or accept -v. Other tests are being trimmed alongside: the settings-folder table is written more compactly, and the picturesFolder cases are going away as PicturesFolder now reads only the quoted form.